The test helper that plays a second workstation can take numbers only from a book for saves. It cannot take stock voucher ids the way stock posting does. As a result, no test can check what happens when two programs ask for stock voucher ids at the same time, or whether they end up with the same id. The helper should also be able to take stock voucher ids on request, and record each one as a stock movement. It should keep printing each id it takes in its usual output. The existing usage must keep working unchanged.

Today the helper accepts exactly six arguments: database, program folder, type, branch, letter and count. It opens the database and then loops `cantidad` times over the save-numbering path, printing "TOMADO", "FALLA" and "PROPUESTAS" lines. That covers books for saves only. Stock posting gets its ids from `numbering::AsignarNumeroComprobante`. When the book's number is already taken in V_MV_STOCK, that call looks at the highest stored IDCOMPROBANTE for the type, branch and letter. So a race between two programs only shows up if each one also writes its ids into V_MV_STOCK.

I'll add an optional seventh argument, "stock", which makes argc 8. Older callers that pass six keep their behaviour. Anything other than 7 or 8 still prints the usage line, which gains the "[stock]" mention, and returns 2. In stock mode I loop `cantidad` times. On each pass I make fresh copies of branch and letter, because the call takes them by reference and may change them. I call `AsignarNumeroComprobante` and insert a row with TC and IDCOMPROBANTE into V_MV_STOCK, as posting would. Then I print "TOMADO <id>" and flush, so a parent reading both processes sees the lines as they happen. An empty id prints "FALLA 0". That line carries no real count, but it keeps the output shape the parent already parses. Only the argument count selects the mode; the word itself is never checked.

Rather than branching around the existing loop, I set `cantidad` to zero after the stock loop. The save loop then runs no passes, and the "PROPUESTAS" and exit handling after it stay as they are. That is why `cantidad` stops being const. The header comment needs to describe the new mode, and the helper needs the numbering/stock.h include.

The test that runs two of these helpers at once against the same type, branch and letter should pin down a few things. Every printed id must be distinct across both processes. There should be no FALLA lines. The count of TOMADO lines should equal the counts requested. The set of ids should also match what ended up in V_MV_STOCK. The insert uses plain string formatting of TC and the id; the test's values contain no quotes, so that should be fine here.